When a project runs its async tests through pytest-asyncio's mode, set in its configuration or passed as an option, rather than with the asyncio mark, pytest-asyncio is not added to what the tests need. The tests then fail or are skipped. The mode should count as using pytest-asyncio, just as the mark does.

In `complete`, pytest-asyncio is wanted only when the `asyncio` flag is set, which probably comes from the asyncio mark found in the test files. The addopts loop only looks for options that start with `--cov` and wants pytest-cov for them. A project in auto mode never marks its tests, and nothing else checks for the mode, so pytest-asyncio is never added. I add a second prefix check, `--asyncio-mode`, in the same addopts loop and want pytest-asyncio when it matches. That needs braces around the loop body. It also catches `--asyncio-mode=strict`. Strict mode alone does not run unmarked tests, but asking for the mode at all means the plugin is expected, so I accept that.

The mode can also be set in the configuration as `asyncio_mode`. That is read where the config is parsed (`found_config`), which turns each value into an `--asyncio-mode=` entry in addopts, so one check here covers both sources. The file's top comment should mention the mode. Tests should pin down three things: an ini `asyncio_mode = auto` adds pytest-asyncio, a command-line `--asyncio-mode=auto` does too, and pytest-asyncio is not listed twice when both the mark and the mode appear. That last case depends on `want` not adding duplicates, which still needs a check.